The storage commands read the CORVANTA_S3_* overrides straight from the live process environment each time they run. The studio already captures the environment it started with, and other commands such as the stream tests and stream key status are moving to that captured copy. Storage status, cloud settings, folder changes and copy-to-cloud should use the same captured environment too. The overrides should then be consistent across the studio and testable without touching real process variables.

Today `load_effective_storage_settings(home)` and `storage_status(home)` call `effective_storage_settings`, which loops over `kOverrides` and calls `std::getenv` for each variable. It skips values that are null or not valid UTF-8, trims the rest and drops blanks. So the storage command handlers for set_cloud_storage, set_storage_folder, storage_status and copy_to_cloud all depend on whatever the process environment holds at that moment. The session already carries `s.tools`, and that appears to include an `environment` of type `EnvironmentValues` taken when the studio started.

I'll thread that environment through. The storage functions take a `const EnvironmentValues&`, and the lookup becomes `environment.find(variable)`, which returns a pointer. The UTF-8 check, the trim and the blank skip keep their current behaviour. In these handlers, the status calls pass `session.tools.environment` and `copy_to_cloud` receives the whole `s.tools`. Handing over the whole tools object fits the way the editor and stream commands now take `s.tools` instead of just `s.tools.ffmpeg`. Inside copy_to_cloud it probably reads both the environment and possibly tools, though I should confirm that in its implementation. Some callers never needed the overrides: `recording_folder` and `load_startup_studio` only read the folder or studio values, which have no override. Switching those to plain `load_storage_settings` keeps them from needing an environment at all.

Tests should build an `EnvironmentValues` by hand. They should check that non-blank trimmed values replace the stored cloud fields. They should also check that blank or invalid-UTF-8 values leave the stored fields alone, and that a changed process variable has no effect once the session's environment has been captured.